The GUI benchmark under-reports memory. Its heap figure counts only ordinary heap blocks, so a large allocation, such as the memory behind a long file list, barely moves the number, and the memory figures look smaller than they are. The timing table also still carries a "pumps at most every 5 ms" row and its extra run each round. The row describes a pacing the real window does not use, and it makes the comparison with the command line harder to read. I want memory figures that count all live allocations, and a timing table that compares only the command line, the window with the list shown, and the window with the list not attached.

`HeapInUse` returns `mallinfo2().uordblks` and nothing more. In glibc's accounting, that field covers only chunks allocated from malloc's arenas, summed over all of them. Requests above the mmap threshold are served by their own mappings and show up in `hblkhd`. A benchmark that builds a tree of thousands of nodes, with vectors and strings growing to large sizes, is exactly where big buffers land in mmap. Any before-and-after difference taken with `HeapInUse` can therefore miss the largest allocations, or show them only when they happen to drop below the threshold.

The fix I want is to read `mallinfo2` once and return `uordblks + hblkhd`, with a comment saying why the second field is there. I considered raising `M_MMAP_THRESHOLD` with `mallopt` so that everything stays in the arena. That would change the allocator's behaviour in the process being measured, which defeats the point of measuring. `malloc_info` gives more detail, but it produces XML that I would have to parse. The sum is cheap and keeps the function's meaning: bytes currently handed out. One caveat is that `hblkhd` counts whole mapped pages, so a single large block adds its rounded-up size. That is close enough for comparing runs. I still need to check each caller of `HeapInUse`, because any threshold or expectation built on the old, smaller numbers may need a second look.

The second part is the pacing experiment. `TBenchPort::PumpEvents` currently skips `processEvents` when `PumpMilliseconds` is positive and `SincePump` was restarted less than that many milliseconds ago. `RunFigures` runs a third window variant each round with 5 ms pacing and prints it as its own row. Pacing is a bench-only knob, so that row reports on a configuration the window itself does not run. It also adds a third timed window run to each of the three rounds. I am removing the knob entirely rather than leaving it at zero. `PumpEvents` becomes an unconditional `QCoreApplication::processEvents()`, and the `PumpMilliseconds` and `SincePump` members go away, along with the `QElapsedTimer` include. The `runInWindow` lambda takes only `showList`. The `paced` accumulator, its `std::min` line and its printed row are dropped, and the comment above the lambda now mentions only the detached-list comparison.

The verdict does not change: `RunFigures` still returns `cli > 0 && window <= 1.1 * cli`, and the `line` helper still prints each row as a percentage against `cli`. The two remaining window rows still describe "every pump", which becomes the only mode, so their labels stay accurate. With one variant fewer, the output and the pass condition stay easy to read together.

Alongside this, a clang-format pass re-wraps a few spots. In this file it affects the brace initializer in `FillTree`. Elsewhere it touches the `TVst` constructor initializer, the `RebuildShown` loop header, the `ListModelTest` destructor, the `Photos` table and the aligned comments on `TListModel`'s flags. These edits are whitespace only and should not change behaviour.

To pin this down, a small check could record `HeapInUse`, allocate a block well above the mmap threshold, touch it, and confirm the figure rises by at least the block's size. It should then fall back after the block is freed. Under the old definition that check would probably fail. Beyond that, the benchmark should still build without the `QElapsedTimer` include and print exactly three rows under its header.